The sound effects are written to the game folder as separate .wav files, and the player loads them from disk at startup. If one goes missing or the folder moves, the game plays no sound for it. We want the effects built into the program, and the board pictures and tunes kept beside it. The asset maker should produce the wave data in memory so it can be embedded, and the player should play those bytes directly instead of opening files.

Right now WriteWaveFile opens a path with fopen and writes everything through it: the RIFF header, the fmt chunk for 8-bit mono PCM, the data chunk, and each sample. A sample is soft-limited with tanh and centred on 128. At the end it reports whether fclose succeeded. Because the function is tied to a file path, the only place a wave can go is a file on disk. The asset maker now sends its output to two folders, one of them embedded through a generated resource list, and the player reads sounds from QByteArray through SDL's memory reader. What I need is the same bytes in a buffer.

So I am turning it into WriteWave, which appends to a QByteArray passed in. I considered keeping a file writer and reading the file back afterwards, but that does a round trip for no gain. Writing into a buffer lets the Output helper in the asset maker handle creating folders, writing the file, reporting failures and recording the resource list in one place. Nothing here can fail any more, so the return type becomes void. The header declaration and its comment change to match, and the header now includes QByteArray.

The byte layout must not move. The u32 and u16 lambdas still write little-endian, and samples still clamp to the range 0 to 255. A good test builds a short Wave and checks the output: it should be 44 bytes plus the sample count, start with "RIFF", have the size field equal to 36 plus the sample count, and store silence as 128.